The `decode-pi` command of kuyu-cli handles failures poorly. If the Pi file cannot be decoded, it only prints "cannot decode" and never says why: missing file, missing folder, a folder instead of a file, an unreadable file, or a file that is not a Pi picture. A failed write leaves a truncated or empty OUT in place of whatever was there before. Failures also ignore `--json`. Each failure should give its cause and the program's error number, and honour JSON output. OUT should change only once a complete picture has been written.

Today `runDecodePi` calls `pi::decodePiFile` and, when the picture is null, writes one line to stderr and returns `ExitNotFound`. The picture's own error and the state of the file on disk are both discarded. The output side opens `args.output` as an `std::ofstream` with `trunc`, streams the P6 header and then one row at a time, and checks the stream before each row and again after `close`. So by the time anything can fail, OUT has already been truncated, and a full disk or a write error leaves a partial PPM behind. `runFindPicture` has the same bare-stderr style. Neither path honours `args.json`, even though the success path already calls `printJson`.

For the decode failure I want a small helper that turns the situation into an error number and a short reason. It should ask about the file first, because that is what a user most often gets wrong. As I read `FileExists`, 0 means no such file, `err::PathNotFound` means a folder on the way is missing, -1 means a readable file exists, and any other value is an error number of its own. That last case splits in two: if `stat` says it is a directory I report "a folder, not a picture file", otherwise "the file cannot be read". When the file is readable but its size exceeds `pi::kMaxFileBytes`, I report it as too large. Only then do I fall back on `picture.error()`, mapping `UnknownFormat` to `err::InvalidPicture`, `TooLarge` and `OutOfMemory` to 7, `FileUnreadable` to `err::DeviceIo`, and everything else to broken data. The number 7 for memory and size should probably become a named constant in the errors header later, and that needs a look. All of this goes through `reportFailure` with `args.json`, so JSON callers get structured errors too.

For the output I write to a temporary file beside OUT and rename it into place only when it is complete. The temp file has to live in OUT's own folder, not in a temp directory, so that `rename` stays on one file system and the replacement happens in a single step. `std::ofstream` cannot create a unique name atomically and cannot `fsync`, so I use `mkstemp` with a small RAII class around the descriptor. Its destructor closes and unlinks unless the file was committed. Its write loop retries on `EINTR` and treats a zero-byte write as failure. Building the whole PPM in memory first would also avoid a partial OUT, but it brings back the full second copy that the row-at-a-time loop exists to avoid, so I keep the loop.

There are some edge cases. `mkstemp` creates the file with mode 0600, which would make OUT private where the old code produced an ordinary umask-governed file. I read the umask and `fchmod` to 0666 minus that mask. An OUT with no folder part gives an empty parent path, and the temp name then lands in the current directory, which is where OUT is too. `commit` must `fsync` and check `close` before renaming, because a deferred write error can surface only there. Every write failure reports `strerror(errno)` under `err::DeviceIo`.

Other places should match. In `runFindPicture` the "no picture for" message goes through `reportFailure` with `err::FileNotFound`. Elsewhere, the features command and `main`'s catch-all use the same reporting, and the catch-all works out whether the parsed command asked for JSON and treats `bad_alloc` as 7. The success output stays `width`x`height`.

Tests should cover each failure cause: a missing file, a missing folder, a directory, an unreadable file, a non-Pi file, and an oversized file, each with its number and reason in both text and JSON form. They should check that an existing OUT keeps its contents when the write cannot happen, that no dot-prefixed temp file is left behind, and that a fresh OUT gets umask-based permissions.